Today the TIFF decoder, like the other codecs, reads its decode settings (such as a reduced target size) from the output image. The caller's decode options should instead reach each codec directly, so that requests like a size reduction are explicit inputs and not hidden state on the destination image.

Right now DecodeTIF takes only the file, the target image and an error string. Inside, DecodePage pulls its CxDecodeOptions out of out.GetDecodeOptions() and uses them to decide whether to reduce, via CxBoxReducer::Factor against maxWidth and maxHeight. That ties the options to whatever image object happens to be passed as output. I plan to pass a const CxDecodeOptions reference through the decode entry point and into DecodePage. I want every codec's Decode function to have the same shape so the codec table can call all of them the same way. So ICO, JBG, PCX, PGX, PNM, TGA, WBMP, BMP, GIF and RAS all get the parameter too, even those that ignore it.

In the header I only need a forward declaration of CxDecodeOptions next to the existing CxPictureInfo one. The codec table and the callers probably need updating, and that still needs a look. A test should check two things. A TIFF decoded with maxWidth/maxHeight set comes out reduced even when the output image carries no such options. Without reduction requested, decoding is unchanged.